When the holder scan uses the kernel's fast pass to find processes holding files under a path, it can miss holders. If a process the kernel reported exits before the sink receives it, any child it spawned with inherited descriptors is never reported, and the scan returns as if it were complete. The scan should still find such descendants when that race occurs. It should also avoid reporting any process twice. Callers rely on the scan to list every holder before acting on the path.

Right now `scanHolders` calls `kernelHolders` first and returns 0 as soon as that reports success. Only when it fails do we build a `BoxJudge` and walk /proc through a `HolderVisitor`. The kernel pass reports its result through the sink. It asks `wants(pid)` and then either `take`s the process or calls `cannotJudge`. If a process is asked for but disappears before it is taken, the call is quietly skipped. That process may have forked a child that inherited its descriptors, and the child was created after the kernel's snapshot. Nothing looks for that child.

I'll wrap the caller's sink in a small forwarding sink. It counts how many pids were asked for and accepted, and records every pid that was handed over through either `take` or `cannotJudge`. If the count asked exceeds the set of handed-over pids, some holder ended in between. In that case we fall through to the /proc walk even though the kernel pass succeeded. The walk sees processes created while it runs, so it can catch the children. The same set also makes `wants` refuse pids already handed over, so the walk cannot report them a second time. Putting the logic in a wrapper keeps both engines unchanged, which is simpler than teaching `kernelHolders` about retries.

`wants` is const in the interface, so the counter has to be mutable. The check assumes the engine asks for each pid at most once per pass, which probably needs confirming in `kernelHolders`. A failed kernel pass still falls back to the walk as before, but the walk now goes through the wrapper. Tests should cover three cases: a holder that exits between `wants` and `take`, which should force the walk; a clean kernel pass, which should skip the walk; and a fallback walk, which should never hand the sink the same pid twice.